In the capture window, the Form menu's "Video preview" (Ctrl+V) and the Settings menu's "Allow preview while capturing" are placeholders. Choosing them only says the feature comes later. Both should work. "Video preview" should open the live camera preview and close it again. The allow item should toggle whether the preview survives heat starts. Each item's check mark should follow the real preview state, so the operator can see the camera picture while setting up.

Right now both items are built with the `later` helper, which puts up a "comes later" notice. The comment above that helper still lists the live preview among the pending features. A live preview object now exists that owns the two check marks as plain state, exposes click handlers, and reports changes through signals. What is missing is the menu side: the items have to reach it, and its state has to reach the items.

I don't want the capture window to know about the preview object. So each item will emit a bare signal, `Video_Preview_Wanted` and `Allow_Preview_Wanted`, through the normal `add` helper. The composition root connects those signals to the preview's click handlers and connects the preview's changed signals back to `setChecked` on the actions. This keeps the form free of capture-side dependencies. The preview then stays the single source of truth for the check marks.

One edge case matters for that. `item_preview` must become checkable, but the action itself must not be treated as the state owner. The preview inverts its own flag and echoes the result back to the action. The preview can also uncheck "Video preview" without any menu click, when a heat starts or a new heat file arrives. `item_allow_preview` is already checkable. The `later` helper stays for the control box, recording, start-PC link and diagnostics items, and its comment drops the preview. A test should trigger `item_preview` twice. After the first trigger, both the preview's flag and the action's check mark should be set and the preview window visible. After the second, both should be cleared.